The macro texts and today's date live in the Print program's own state, and the shared screen code cannot reach them. That blocks macro keys from typing in common routines such as a custom menu loaded from a database's .ATO file. Macro keys should work the same way on every screen of both programs.

Right now UiState holds a MacroPlayer function pointer that defaults to play_no_macro, but the data that pointer would play is elsewhere. In the Print program that data is macro_texts, with today_long and today_short in state.texts. The common screen routines take only UiState by reference, so a shared menu or input loop cannot expand a macro without knowing which program it is running in. I'll add a MacroKeys struct to UiState holding 30 texts, with texts[n - 1] being macro n, kept as stored with tokens such as &DATEYY& unexpanded. It also keeps the date in MM-DD-YYYY and MM-DD-YY forms, taken at start-up. Keeping the player a plain function pointer and carrying the data next to it avoids needing a capturing callback.

start_up then has to fill ui.macro_keys, and the Print player should probably read from it. The start-up test should check texts[0], an empty texts[1], and texts[29] through ui.macro_keys.